The test fixture for the assign page describes each trigger of a fixture song with a type called TriggerSpec. The name suggests a test specification or an expected result, but the type only holds how a trigger is set up before a test runs: its key, its held notes and its pattern index. Readers of the key tests and page tests can mistake it for an expectation. Give this type a name that says it is the starting setup of a trigger, and use that name in every test. Test behaviour and expected outcomes must not change.

In the fixture namespace nubrix::test, TriggerSpec carries a key, held notes and a pattern index. Two constants sit on it: noPattern is -1 and unknownPattern is -2. TriggerPage::setTriggers takes a vector of these and builds an ArpTrigger from each. When the pattern is unknownPattern, it sets a pattern id that names no pattern. When the pattern is zero or more, it looks up that pattern's id in the song. In the key tests, KeyCase keeps its starting triggers as a vector of TriggerSpec, and a shared blank constant is a default-constructed TriggerSpec. Two cases use TriggerSpec::unknownPattern: the plus-key pattern case and the copy-and-paste case. SixteenTriggersFillTheGrid builds a vector of 15 keyed triggers and then appends blank. The name "Spec" sits beside expected strings like "60,-,p3 | -,-,- @0,4", which are the real expectations, so it reads ambiguously.

I am renaming the type to TriggerSetup. I could instead add a type alias and keep the old name. That would leave two names for one thing, and the confusion would stay. There are probably only a few users, all in tests, so a full rename is cheap. Only the name changes; the members and their order stay as they are. That means the brace initialisers in the cases, such as { 60, {}, 3 } and { 40 + i }, still build the same values with no edits.

The fixture header needs the struct renamed. In setTriggers, the parameter specs and the loop variable spec should become names that fit the new type, such as wanted and w, and its comparison must use TriggerSetup::unknownPattern. Each test file that imports the type with a using declaration needs that line updated. That includes this key test file and at least two others. In this file, that means the using line, the KeyCase member, blank, the two unknownPattern references and the full vector. I still need to search the project for any other mention of TriggerSpec, such as in comments, so no stale name remains.

Nothing here changes behaviour, so no new test is needed. The check is that every assign test builds and passes with its expected strings unchanged. The cases worth watching are the ones that use unknownPattern, which render as p? or count as the first pattern, and the sixteen-trigger grid. Those confirm the constants and the default blank value still mean the same after the rename.